The allocation-failure tests hand-roll their own waiting: each one computes a deadline, sleeps in a loop and then re-checks, while the other suites already wait through the shared wrapper fixture. The duplication makes the file longer than it needs to be, pulls in threading headers it should not need, and gives poor failure output. When the CM receive test times out, it does not say how many answers and alarms arrived together. The file should wait the same way as the rest of the suite, keep its checks short, and report useful context on failure. What the tests verify must not change.

Right now this file waits for asynchronous work in two places. Both use the same pattern: a deadline ten seconds from now and a loop that sleeps 1ms until a condition holds or time runs out. ExpectAccounted waits until LiveBlocks() and hookLive both equal stillLive and the count of "MAJOR:OsWrap__Alloc(): malloc() failed: S" reports equals refused. The CM receive test waits for answers and alarms to reach 30. That is why the file includes thread and chrono-style sleeping, and it carries functional and mutex includes that nothing appears to need any more.

The wrapper fixture already provides wraptest::Eventually, and the table-exhaustion suite waits through it. I want to include wrap_fixture.h, bring in Eventually with a using-declaration, and drop the local loops and the includes they justified. I could extract a small deadline helper inside this file, but that would just be a third copy of the same idea. One shared helper means one timeout policy for every suite.

In ExpectAccounted I want the wait to cover only the block counts: LiveBlocks() == stillLive && hookLive == stillLive. The comparison against Reported(...) is already asserted right after, with EXPECT_EQ. The pending trace record is itself a live block, so once the counts settle, the report has probably been written too. If that assumption is wrong, the EXPECT_EQ still catches it instead of the wait hiding it. I ignore Eventually's return value there because the three EXPECTs that follow give better messages. The check that refusals happened when the parameter is 1 becomes EXPECT_TRUE(GetParam() != 1 || refused > 0), which is the same check in one line.

In the timer test I make refusedStarts a size_t and drop started, which was only incremented. That removes the static_cast in the comparison with Reported. The sentinel for a never-started timer changes from -1000 to -1, and the per-timer check collapses into one EXPECT_TRUE that still separates periodic (>= 1) from one-shot (== 1) by i % 4 and keeps the timer index in the message. There is an edge case with the sentinel. With -1000, a callback that fired for a refused timer would leave the value negative, and the check would skip it silently. With -1, a single stray firing brings it to 0, and the check then fails. That is a slight tightening, not a loosening, so I am fine with it.

For the alarm handler, a captureless lambda converts to the function pointer that itCmApi__RegisterAlarmHandler takes, because alarms is at namespace scope. Writing it as return ++alarms, eOS_RET_SUCCESS deduces eOsRet, so the CountAlarm helper can go. The final wait becomes EXPECT_TRUE(Eventually(...)) with answers and alarms streamed into the message. A timeout then shows both counts at once, where before it took two separate EXPECT_EQs.

The tests should pin down the same properties as before. No allocation refusal goes unreported. Live blocks return to the baseline and agree with the hook. Every started timer fires correctly and every refused start is reported. All 30 answers and all 30 alarms arrive. Once the file builds without the threading includes, I still need to check that nothing else in it uses std::this_thread or the chrono literals.